The reduced-motion coin GL test's comment describes the second-long promise only in terms of drawn frames. It does not say who holds the plan itself to a second. The comment should say that frames are counted at the display's pace, and that the stage's own tests hold the plan to a second at the fixed step, whatever the load.

The comment above CoinReducedMotionGl says each drawn frame counts for at most one stage step, so a loaded machine's stretched frames don't count against the coin, while a plan that is too long still takes more than a second of frames. That sentence leaves open how strict the GL check really is and where the exact bound lives. The companion stage-camera test is tightening its reduced-motion check from 1.1 to 1.0 seconds, counted as frames over 60 at the stage's step. So the precise promise now sits in the stage's own rows. The GL test under real load only catches a plan that is plainly too long, measured at the display's pace.

I'm only rewording the comment, not changing this test's thresholds. Tightening the GL bound would make it flaky on slow machines, and that is exactly what the step-per-frame rule exists to avoid. The new wording says "at the display's pace" and sends the reader to the stage's rows for the exact one-second-at-fixed-step bound. I keep the trailing window-size sentence as it is.